Text going into and out of the fixed-size name and path fields is handled by hand in each place. The mesh exporter measures the object name with its own bounded length, checks the composed path against the field size itself, and copies it over. Every writer should fit text to these fields the same way, from one shared place, so the rules cannot drift apart.

In `ExportMeshes` the name is read with `strnlen` bounded by `ZK_TEXT_SIZE`, so a name with no terminating zero is still cut at the field. The composed path of folder, `\`, name and extension is refused when its size is `>= ZK_TEXT_SIZE`: `path[0]` is cleared, a clipped and `linuxSafePath`-cleaned copy is logged, and the object is skipped. Otherwise it is copied with `memcpy`, including the zero. The capture code also fits full names to the field by hand, in wide form, but cuts a name that is too long at its last character rather than refusing it. I want both to use the shared field-text helpers, so the exporter includes the text header in place of `command/ZK_Paths.h` and no longer needs `<cstring>`.

The copy helper must keep the current rule exactly. It returns false when the text plus its zero does not fit, and it should leave the field empty in that case, because the cleared `path[0]` is what marks the object as skipped. That behaviour needs a look before I rely on it. The error path and the success path still run `linuxSafePath`. A test should pin down a name that fills the whole field without a zero, and a composed path of exactly `ZK_TEXT_SIZE - 1` bytes, which fits, against one of `ZK_TEXT_SIZE` bytes, which is refused and leaves an empty field.